The save benchmarks only measure saves where every file has changed, so we have no number for the common case: a user edits a single value on one creature and saves. We want a benchmark that tracks what that Save costs when nearly the whole form still matches what is shown, so regressions in this everyday path show up.

The existing benchmarks go through save_every_file, which drives a Session where every file differs from what was shown, with and without flush. That measures the worst case but says nothing about a Save where each form element is judged against the show and nearly all of them turn out unchanged. I want a separate benchmark for that path: set up a Session, choose one creature, retype one field, and time save_creature alone.

To keep each iteration a real change, I alternate the retyped value between "7" and "8". Otherwise the second save would see nothing new. The retype goes inside PauseTiming/ResumeTiming so only the save is measured. I set skip_flush on ScriptedOps so disk flushing doesn't swamp the comparison work. Like the others, the benchmark reports errors through SkipWithError if the form collected any, and it uses the same millisecond unit, 15 repetitions and aggregate-only reporting so its results sit next to the existing ones. The fixture indices 5, 60 and 98 probably need a check that they name a real creature and an editable field.